The crash helper only unwinds the crashing thread, and it does that only when frame variables are wanted. The other threads of the crashed process are never walked. As a result, a value that a variable's name marks for masking can be found in one frame and still show unmasked somewhere else: in another thread's frame, in a module's globals, or in a register. The helper should unwind every thread (the crashing one from its crash registers, the others from where they stopped). It should find every masked value in all frames and modules before anything is written, so that every copy is blanked in whatever sections the report includes.

Today `DwarfSession::Unwind` takes one thread id, its 23 ucontext registers and an FXSAVE pointer, and returns that one thread's frames. The helper calls it only when there is a context and frame variables are requested. Masking is discovered lazily, because `SecretMemory` collects masked locations as `FrameVariables` or `ModuleVariables` happen to print them. So whatever was printed before a secret was discovered stays visible, and nothing that sits in a thread we never unwound is ever found.

I want a single unwind that covers all threads. libdwfl attaches the process's threads to a session once, through `NextThread` in the thread callbacks, so calling `Unwind` per thread doesn't fit well. Instead `Unwind` takes a vector of per-thread register sets and returns one frame vector per thread, in the order given. I'll document that it runs once per session. To feed it, I need a common shape: `ThreadRegisters` holds a pid, the general registers already in DWARF numbering, and an optional float state. Two builders produce it. `ContextRegisters` maps gregs order through the DWARF-to-greg table. `StoppedRegisters` works from a `StoppedThread` that the tracer provides. In the implementation, `UnwindState` becomes the memory plus a vector of per-thread entries. `NextThread` steps by index, and `OnFrame` attaches the float state only to a thread's first frame, because only there are the registers the thread's own.

The masking needs a two-pass order. First, find-only mode walks every report frame, every unwound frame of every thread, and every module's variables, recording masked values without emitting text. Then the real writing happens with blanking applied. So the header gains `SetFindOnly`, forwarded to the writer, and `FindModuleVariables`. The constructor now takes a `MaskedMemory` that both collects and blanks, replacing `SecretMemory`. The caller has to change too. It unwinds unconditionally and matches report frames to the crashing thread's unwound frames by pc. It runs the find pass, then prepares the masked memory against the remote memory before writing.

Edge cases. Without a context, the crashing thread contributes nothing, so the first entry of the result is not the crashing thread. The caller must guard any indexing into it with `hasContext`. A stopped thread may have no float state, so that pointer stays null. Each thread's unwind is capped at `max` on its own. A register that holds part of a masked value should be blanked whole, not byte by byte.

Tests should pin down that the result has one frame list per input, in input order. They should check that only the first frame of each thread carries `floatState`. A secret found only in a non-crashing thread, or in a module global, must be blanked in frame variables printed earlier in the report. Finally, the unwind should work with no context at all, with only stopped threads.